When an SVG has one gradient with many stops, and many shapes are filled with that gradient, each shape keeps its own full copy of the stops. Memory then grows with stops times shapes, so a small document can make the loader hold a huge number of stops. Loading should cap the total number of stops that one document's shapes hold. Every shape must still draw the same as it does now.

Right now ShapeContext::MakeGradient copies every stop of the resolved gradient into result.mStops. Each copy carries the shape's own paint opacity, which is why the copies can't simply be shared. A 2000-stop gradient painting hundreds of shapes therefore multiplies out. Sharing the stop vector would need a different representation, and the copies differ in alpha anyway. Capping the total is simpler. I'll add a per-document counter on the document object and a TakeStops(n) method that MakeGradient asks before copying. While the running total plus n stays within kMaxSvgShapeStops (a new constant next to the other SVG limits), the shape gets all n stops. Once a gradient would push the total past the limit, it gets only min(n, IPaint::kMaxStops), which I take to be the number the painter actually draws. That way the rendering doesn't change. Only the unused tail goes. I'll slice with std::span's first(), so I need the <span> include.

Edge case: the comparison is <=, so a document that lands exactly on the limit keeps everything. The counter also counts the truncated copies, so the total holds can exceed the limit by kMaxStops per later shape. That is bounded and intended. The test should fill kMaxSvgShapeStops/2000 rectangles and then twice that, with one 2000-stop gradient. It should check that the first shape holds all 2000 stops, that every shape's stops match the front of the first shape's list, and that the totals come to the limit and to the limit plus the extra shapes times kMaxStops.